The row views in the settings screen's edited list and its search results are built inline in the table's cell method. That means a test cannot build the same row view on its own to check how the code and name labels sit in the row. The row layout should be obtainable by itself, and the cells should keep exactly the layout they have today.

Today tableViewCellForRowAtIndexPath builds the SettingCell in place. For list rows it is framed at 50, (height - 40) / 2, 270 by 40, with the code label at 0, 8, 100 by 22 and the name label at 100, 8, SettingListCell::kNameWidth by 22. Search-result rows are a plain 320 by 30 view with default label frames. Because all of this lives inside the cell method, a test has to go through the table to see it. StockSort and SelfStockController are getting the same treatment for their name columns, each with a static maker that takes the row height.

I'll add a public static Setting::makeRowView(bool list, double rowHeight) that holds exactly that geometry, and have the cell method call it. The cell method still sets rowTag and adds the view to contentView. I pass the height in rather than asking the table, so the maker needs no table. The header has to include widgets/SettingCell.h now that the declaration returns SettingCell. A test should pin the list frames against a chosen row height and the plain 320 by 30 frame when list is false.